Byte progress and serial-number stamping in a port run are driven by host callbacks (progress ticks, frame-written, before-send) rather than by the command queue's own events. Because of that, the progress count and the interrupted-run log's "serial sent" flag can drift from what the queue actually did. "Serial sent" becomes true on any frame written once a number is taken, not when the command carrying it leaves. Both should follow the queue's events directly, so progress, stamping and "serial sent" stay correct. The wait's answer check, which can end the run, should come after the others.

Today `RunOperation` wires three host hooks. `on_progress` calls `FollowQueue`, which asks `bytes_.Follow` to catch up with the queue. `on_frame_written` calls `bytes_.HeadSent` with the elapsed time and sets `serial_sent_` whenever a number exists. `before_send` runs `StampSerialIfDue`, which looks at the head. If the head carries the serial place and no number has been taken yet, it takes one. It then rewrites every queued entry that carries the number, tagging each `kSerial`, and writes the bytes into the core buffer. If taking fails, it empties the queue. `AfterOperation`, `Finish` and the destructor each clear these hooks or listeners in their own way.

The trouble is that none of this watches the queue. The byte counter polls state on a progress tick, so it has to work out from counters such as `InsertsAfterHead` what happened in between. The "sent" flag is only a guess: any frame written after the number is taken counts. A retry, an inserted remainder, or a queue emptied by a failure all happen between ticks. Those are exactly the cases where the guess and the poll can be wrong.

I'd rather make both of them queue listeners. `ByteProgress` takes a clock at construction and reports through `on_change`, so `FollowQueue` only redraws the progress line. It no longer feeds bytes in, and the `InsertsAfterHead` counter in the queue can go. A new `SerialStamper` listener owns the serial place. When the first carrying command is about to go out, it calls back into `PortRun`, and `StampSerialIfDue` shrinks to `TakeSerial`. `TakeSerial` takes the number, writes it into the buffer, and returns the encoded bytes, or nothing on failure with `serial_error_` set. Stamping the queued commands moves into the stamper, and the queue gains `SetTag` for it. How the stamper handles a failed take, and whether it still keeps the chip from getting an unowned number, needs a look there. `AfterOperation` still ends the run with `kFileError` when `serial_error_` is set. "Serial sent" in `WriteLogLine` now comes from `stamper_->sent()`, so `serial_sent_` goes away. I could have kept the host hooks and only tightened the flag, but then progress would still poll and stamping would still depend on a hook outside the queue.

Order matters. `answer_check_` is added when `PortRun` is built, and its check can end the run. The stamper and byte progress must see the answered command leave before that check runs. So after adding them, I remove `answer_check_` and add it back, which puts it last, assuming listeners are told in the order they were added. That assumption is worth confirming in `CommandQueue::Tell`.

Teardown gets one helper, `StopFollowingQueue`. It stops `bytes_`, drops `on_change`, and removes the stamper if there is one. `AfterOperation`, `Finish` and the destructor all call it, so it can run more than once. That means `bytes_.Stop` and `RemoveListener` must tolerate repeats, which I should check. The destructor calls it before removing `answer_check_`, so no listener is left pointing into a dead `PortRun`. `Finish` still clears `on_warning` and `on_buffer_replaced` itself.

Tests should pin down several things. An interrupted run that took a number but never sent its command logs `serial_sent` false. One whose carrying frame did go out logs true. A failed take finishes with the file error. Every queued carrying command is stamped and tagged `kSerial`, and the buffer holds the same bytes. Byte progress stays correct across a remainder inserted after the head. When the answer check ends the run, progress and the stamper have already seen that command leave.